The found-results list repaints every row after each search slice, even when the slice found nothing new, and this roughly doubles search time. When the user picks a result and the list closes, later slices open it again. Searches should stay fast, and a closed list should stay closed.

Right now SearchSlice advances the search and then calls Sync every time. Sync updates lastRow_ and always calls SetRows, restores the selection when a line was current, and calls ShowRows. Most slices add no hits, so the rows get rebuilt for nothing, and the comment I'm adding records that this repaint would double the search's time. ShowRows also runs after OnClick has hidden the list, so a click followed by more slices reopens it. To fix the first problem, I'll take a snapshot before the slice: the name-hit count, the text-hit count, Beyond(), and lastRow_. Sync gets that snapshot and returns early when nothing differs. The snapshot has to include lastRow_, because the searching row can turn into the beyond row or go away when the search finishes. A change in that row alone must still trigger a redraw.

For the reopening problem, I'll add a flag that OnClick sets and Start clears, and ShowRows runs only when the flag is not set. I prefer a flag over checking visibility. Checking visibility could also block the list from opening the first time, although I still need to confirm what ShowRows actually does. Tests should cover three cases. A slice with no new hits should not call SetRows. The search finishing should still update the last row. After a click, later slices should not show the list, and a new Start should show it again.